The register's tamper-evidence relies on several hashes, but only one of them is pinned by a test: the plain entry hash for a single fixed cycle. Other stored hashes are not pinned, including the newer entry form, the hash over a whole entry record, the audit-event hash and the ledger-link hash. A change to any of their canonical forms would go unnoticed and silently break verification of records already written. I want every persisted hash form locked to a known value for a fixed input, so that data written by older versions keeps verifying.

Right now the test builds one fixed Cycle with its serial, sequence, timestamp, samples, entry time, log path, log digest, chain sequence and previous hash. It compares CycleHash::entryHash(c) against one literal digest. That only protects the original entry form. The code now has a hash scheme on the cycle that changes what entryHash covers. It also has a hash over the entry record, an audit-event hash and a link hash for the ledger. Each of these is written to storage and re-checked later, so each canonical form has to stay frozen. None of them is checked today.

I'll turn the single test into a data-driven one that shares the same fixture. Writing five nearly identical functions would repeat the cycle setup five times. A data table keeps one fixture and gives each form a named row, so a failure says which form drifted. Each row carries a form key and an expected digest. The test function picks the scheme from the key, 1 or 2, and sends the key to the right CycleHash call. The scheme-1 entry row has to keep the exact digest the old test pinned. That proves the fixture and the older form are unchanged.

The fixture needs a few more fields so every form has something real to cover. I'll set a log name next to the log path and a placeholder entry hash of 64 'c' characters for the record and link forms to include. I'll also set a verdict from CycleVerdict::evaluate with fixed limits, since the record hash probably folds in the verdict. One thing needs care: adding the log name must not move the scheme-1 digest. If it doesn't, the old form never covered that field and the fixture change is fine. If the digest moves, something in the old form actually changed. The audit event gets fixed values for id, time, user, station, action, subject and payload. The link hash gets a fixed ledger id, sequence, kind, index, the entry hash, and a 'd'-filled previous link.

What the test must pin down is that each of these digests is byte-for-byte stable across releases. I'll compute the new expected values once from the current implementation, after checking by reading that each canonical form is the one we mean to keep. From then on, any edit to field order, formatting or included fields fails loudly instead of quietly invalidating old registers.